The cube's edit methods, `translate_xyz` and `flip_depth`, have their whole bodies written as long lambdas inside the call that registers them with Python. The logic is hard to read and review with the argument list and docstrings wrapped around it. It also cannot be reached or named on its own from C++, for example from a test or a debugger. The dataset writers, trace-list and init code have the same problem. Each body should stand on its own as ordinary code. Seen from Python, nothing may change: names, arguments, defaults, docstrings and behaviour stay as they are.

Today `add_edits` registers two methods. `translate_xyz` is a lambda that captures the `Globals` by value. It warns through `log_warning` when a multiplier is not one and reads the translation with `read_translation`. It remembers whether the cube had an `origin_xyz` and lands the move inside `restore_on_failure`, which puts the old origin back, or deletes a new one, if landing or `moved_corners` throws. It then commits and moves the visuals. `flip_depth` is a capture-less lambda. It first reads and negates every depth entry into a vector, then writes them all, rebuilds the cage vertexes and range, drops trace lists and mirrors the visuals in depth. Both lambdas sit in the middle of `c.def` calls together with their `py::arg` defaults and multi-line docstrings, so the registration and the algorithm are tangled together.

The need is structural, not a bug. I want each method body to be a named free function in the `korvo::cube` namespace. Registration then shrinks to a name, a callable, the argument spec and the docstring. The same split is being made in the neighbouring pieces: the dataset writers, `make_traces_ln` and friends, and the `__init__` body. That way the whole class is written in one style.

`translate_xyz` needs the `Globals` for `log_warning`, `read_translation` and `land`, so its free function takes `const Globals&` first and then `self` and the six Python arguments. At registration I bind `g` to the front with `bind_front`, as the writers do, rather than keep a thin lambda that forwards to the function. A forwarding lambda would bring back the noise I am removing. It would also repeat the parameter list in two places, where the two copies could drift apart. `flip_depth` uses no globals, so I pass its address straight to `c.def`. It still needs a look that the object `bind_front` returns has a call signature pybind11 can deduce. It must expose `self` plus six `py::object`s, so the six `py::arg` entries still line up with `ax, ay, az, mx, my, mz`.

The bodies move verbatim. The read-everything-then-write order in `flip_depth` must stay exactly as it is. That order is what lets the docstring promise that the cube is unchanged when a record lacks a finite number. Likewise the failure branch of `translate_xyz` must still restore or delete `origin_xyz` in the same two cases. I reformat the local `Entry` struct onto several lines, but its members and their order stay the same. `g` was captured by value before and is now taken by const reference from the bound copy, so its lifetime is the same.

Nothing else in this file changes: the anonymous-namespace helpers above keep their names and signatures. The defaults stay 0 for the shifts and 1 for the multipliers, and both docstrings keep the same text. The new free functions sit outside the anonymous namespace. If they are meant to be called from C++ tests, they probably want declarations in the module's header. I will check whether those exist or need adding, and make sure no other translation unit already defines a function with these names in `korvo::cube`.

Tests should pin down that nothing is visible from Python. `help` or `__doc__` for both methods should show the same text. Calling `translate_xyz` with no arguments and with keywords should still work. A multiplier other than one should still log the warning, and a non-finite shift should still raise ValueError and leave `origin_xyz` as it was, including when the cube had none. `flip_depth` on a cube with a record missing a depth key should raise and leave every depth untouched, and applying it twice should return the original depths.